Event reports in the backup worker and the manager are raised with bare hex codes such as 0x410003d5, 0x4100031f and 0x41000333. A reader can't tell which event is meant, and nothing stops a mistyped code from going out with the wrong wording. Every report should name its event, so that the code and its message table stay tied together and a reader can follow them.

Right now TalonIBWorker calls mSource.ReportDatabaseEvent with literal codes. In ProcessRedoLogSet that is 0x410003d5 when the database can't be prepared for redo logs and 0x4100031f when a log can't be applied. In PrepareDatabase it is 0x41000333 when the copy doesn't match its manifest. The wording table in the event code is keyed by the same raw numbers, so a typo at any call site would pass the compiler and produce an event with no wording or the wrong one. Once the table is keyed by a Talon::Event enumeration from the shared Events header, WorkSource::ReportDatabaseEvent can take a Talon::Event instead of std::int32_t. The compiler then rejects bare integers, which a named constant per file would not do.

In this file each code becomes its enumerator: kDatabaseNotPrepared, kLogNotApplied and kCopyDamaged. The IBSMgr call sites also need converting, because the interface change breaks them otherwise. Where a plain integer is still needed, as for kRefusedEvent, I go through Talon::Code. The numeric values must not move, since anything reading the logs sees the codes. A test should check that Talon::Code of each enumerator equals the old hex value, and that every enumerator has a wording entry.